The job-test helpers still capture more than the remaining tests use: a records-returning settle helper, the time of every progress report, and a millisecond helper for comparing those times. The real-length and pacing checks that needed them are being dropped, and the calibration test now checks only the request sequence at the shortened timing scale. The helpers should shrink to what is still checked, so that the test support stays small and easy to follow.

Today settledRecords waits for the device log to reach the expected size (up to 5000 ms), pauses 50 ms to catch a trailing or stray frame, and returns the full wire records. settledRequests calls it and then returns only the request names. JobRun's Report stores steady_clock time points next to each progress value, and the static msBetween turns two of them into milliseconds. These served the full-length legacy calibration case and the timing checks. With fullLength gone, calibrate always sets ProtocolTiming::setScale(0.01) and compares only requests, so records and timestamps have no reader left.

I will fold the wait and the pause into settledRequests and drop settledRecords, so the settling behaviour stays exactly the same. In JobRun I remove the Clock alias, progressTimes, the timestamp append in the progress handler and msBetween. I also drop the chrono include and reword the comments so they no longer mention times. The unplug-on-progress hook and the check of whether the port is free at each finished() must stay as they are. Before removing anything I still need to search the other tests for settledRecords, progressTimes and msBetween. Afterwards the tests should still pin the exact request sequence, the progress values and the finish reports.